The "all satellites" listing repeats the same multi-step ritual for every shown satellite: set the date, select the satellite, reset the hour and scan the day. Printing should just ask the model for one satellite's passes on a given date, so callers cannot get the order or setup wrong.

In the kPrintAllSatellites case of m_print_Click, each slot from ShownSlots(tracker_) currently goes through model.SetInstantFromDate(listDate), model.SelectSatellite(slot), hour = 0, model.ScanDay(hour), and then model.dayPassTable() is read. The controller has to know that the date must be set, the satellite picked, and the hour reset before scanning. I want the model to own that sequence behind a single query, PassesOfDay(slot, listDate), which returns a const DayPassTable reference that I hand straight to PrintAllSatellitesBlock. The satellite name still comes from model.currentSatellite(), so the query has to leave that slot selected.

SelectSatellite is being renamed to SetUpSatellite, and the test fixtures follow. The DayScanTexts golden test still drives SetUpSatellite, SetInstantFromDate and ScanDay by hand, which is fine. Other uses of the hour variable in this function probably need a look, since this loop no longer resets it. A test should pin down that PassesOfDay gives the same table as the manual sequence for each slot and date, and that currentSatellite afterwards names that slot.